The copy-out tests repeat themselves. One test checks that a failed or cancelled copy leaves the existing target alone. A second test rebuilds the same "precious" file just to check that a copy refused over an existing file also leaves it alone. The CheckRange test also spells out exact range bounds that other tests probably already cover. The overflow case past 2 GiB, which is the one thing it uniquely guards, gets lost among them. I want a leaner suite where each test states one distinct promise, with no loss of coverage.

Right now AFailedCopyKeepsTheFileItWasToReplace writes "precious" to keep.txt and checks two things: a plain failed copy of Entry(3) leaves it intact, and a cancelled copy returns ErrorCode::Cancelled with it intact and exactly one leftover. ReplacesOnlyWhenAllowed then writes the same file to the same path. It checks that replaceExisting = false gives TargetExists. Then it checks what happens when a file appears mid-copy, ending with three leftovers. Both tests make the same promise: an existing target survives unless replacing it is allowed. The fixture setup is duplicated only because the promise is split in two.

I plan to fold them into one test, KeepsTheFileItWasToReplaceUnlessAllowed, with a short comment saying a copy that fails, is cancelled or is refused keeps the file. It seeds the target once and runs failure, cancel and refusal in order against that file. The single-leftover check moves from after the cancel to after the refusal, so it also pins down that a refused copy leaves no extra temporary behind. I can also drop the throwaway `copied` variable and test the result inline.

The risk is the leftover accounting. The cancelled copy's leftover now carries into the later mid-copy section. That section still ends by expecting three leftovers, so I need to check that this count is right once the cancel's leftover is already on disk. If it isn't, the final expectation has to be corrected, not loosened.

For CheckRange, the exact-edge cases (10+5 against 15, 10+6, 15+0, 16+0) are ordinary bounds that I expect the other extraction and sweep tests already exercise. Before removing them I still need to confirm those tests really reach both edges. What nothing else guards is summing offset and size near INT_MAX without overflow against a 4 GiB archive. I'll rename the test HoldsRangesOfArchivesOver2GiB and keep only that case, with a comment saying where the bounds are covered. That way a regression to 32-bit arithmetic fails under a name that explains why.